When a report is sent by e-mail ("MENSAJE"), the PDF made for the sending window stays in the temp folder after the window closes. The report file made for it stays too. They pile up with every send. Both files should exist while the window is shown and be removed once it closes, however it closes. The test for the sending window should check this.

Today the test for the sending window records the attachment path while the window is shown. It opens and reads the PDF only after the dialog handler returns, to check that the file starts with "%PDF-". That check only works because the file is left behind. Once the temporary files are removed when the sending window closes, that read would fail. So the header has to be read inside the handler, while the window is up and the file is known to exist. I keep the first five bytes in a local QByteArray and compare them afterwards.

After the dialog returns, the test should then assert that the attachment path no longer exists. That pins down the cleanup itself, not just that a PDF was made. The checks on the .PDF extension, on the temp-dir prefix, and on the subject and caption stay as they are. The cleanup itself goes in the report/sending code. There, the removal probably has to happen on both the accepted and the rejected path. The report-request tests elsewhere are adjusted the same way: they copy gArchivoExportado while the window is shown. A separate test checks that the temp directory holds no new files after either answer. Here I only need this test to stop depending on the leftover file and to assert it is gone.